The ATA pass-through path today only handles 28-bit commands, and each command moves at most one 512-byte block. Device logs are read with 48-bit commands that can return several blocks. Those reads cannot be expressed or relayed, so the tooling cannot fetch them. The pass-through request layout needs to carry the high-order task-file bytes and a 48-bit marker as well.

This file holds the Windows IOCTL layout. It defines ATA_FLAGS_DATA_IN and the offsets into ATA_PASS_THROUGH_EX32 that the request builder and the helper's server use, among them kAtaCurrentTaskFile, kAtaFlags and kAtaDataBufferOffset. Nothing here names the 48-bit flag bit or where PreviousTaskFile sits. So no caller can mark a command as extended or place its high-order feature, count and LBA bytes. Both sides need these: the builder writes them when command.extended is set, and serveAtaPassThrough reads them back when the flag arrives. Keeping them beside the other offsets means one offsetof-derived definition rather than each side hard-coding its own. I'm adding ATA_FLAGS_48BIT_COMMAND as 0x0008 next to the data-in flag, and kAtaPreviousTaskFile as offsetof(win::ATA_PASS_THROUGH_EX32, PreviousTaskFile).

The rest is elsewhere. AtaCommand gains extended, previous and blocks, with a cap of kMaxAtaBlocks. The serving side accepts lengths over one sector only as whole blocks within that cap, and the Linux SG path takes a byte length. A test should round-trip a 48-bit, multi-block request through builder and server. It should check that the previous registers land at the right offset and the flag bit survives. It should also check that lengths that are not whole blocks, or that exceed the cap, are rejected.